Several editing files repeat the same small chores on their own. Each one copies a creature's fixed-width name into a local buffer before using it. Each one checks by hand for a leading "@" so a browser line is not read as a format code. Each one keeps a private helper that turns a widget on or off. Each one calls reloadNames with a bare 0 whose meaning is unclear. These copies drift apart and make the code harder to read. The quick-monster library code should use the project's shared helpers for all of these, and its behaviour should not change.

In the quick-monster library code, addLine copies qkmonsters[e].c_name into a char array sized to the field. It then builds the browser line with an inline check for name[0] == '@', which prepends "@." so FLTK does not treat the name as a format code. searchQkMonsters copies each entry's name the same way before the strncasecmp prefix match. The anonymous namespace has its own setActive, and the edit form file has an identical copy. After adding monsters, the code calls reloadNames(0). The other editing files repeat the same copy-then-use pattern with copyText.

I'll use the shared name accessor from records/rules.h. nameOf returns a Name value whose text member is already terminated, so each call site shrinks to one expression. The "@" escape moves into plainPrefix, which I'm taking from ui/widgetutil.h. That header probably also holds the shared setActive. I have to drop the local setActive, or it will clash with the shared one wherever both are visible. I'm not inventing a second helper here because one common place is the point of the work. The reloadNames(0) call becomes RN_EDIT_LISTS. That only holds if the constant has the value 0 or means the same reload, and I still need to check that.

The risks are truncation and termination. Name.text must hold the full stored name and be terminated even when c_name fills its field. Otherwise the snprintf and strncasecmp calls could read past the field. plainPrefix must return "@." exactly when the name starts with "@" and "" otherwise. Tests should cover these cases. A library entry whose name begins with "@" must still list literally. A name that fills the whole field must list and match correctly. A case-insensitive prefix search must return the same entries as before. The add-monsters action must still refresh the edit lists.